Tests replace the desktop's message boxes, Yes/No questions, unsaved-changes prompt, outside editor and save dialog through five separate setter functions. Each hook lives in its own hidden static. Tests should set and clear these test answers through one shared place instead.

Right now the desktop code keeps each hook in a function-local static: CurrentMessageHook, CurrentQuestionHook, CurrentUnsavedHook, CurrentEditorHook and CurrentSavePathHook. The only way in is a matching Set*Hook function that moves the new value into that static. ShowMessage, AskYesNo, AskAboutUnsaved, OpenInEditor and AskSavePath each check their hook and call it if it is non-empty. So there are five near-identical accessors and five setters, and each new dialog needs another pair. I'll gather the five std::function members into one struct behind a single accessor that returns a reference. Tests then assign members directly, and an empty member still means the real box, dialog or editor is used. This avoids keeping setters that are only thin wrappers.

Every caller has to switch over. That includes the MessageLog helper here, which sets message, question and unsaved in its constructor and empties them in its destructor, and the grouping-window and chart tests. The existing tests should keep passing unchanged in meaning. Clearing each member afterwards has to leave the real dialogs in force.